The main window's table of window openers does not include the HIT/ADIS windows, so those windows cannot be opened from the application the way the master-table, feeding, report and booking windows can. They should be registered and reachable like the rest.

Today `windowOpeners()` builds a `kerfa::WindowOpeners` by handing it to one register function per module: master tables, feeding, reports and bookings. The hitadis module is not among them, so its windows are missing from the table. The module exposes `kerfa::hitadis::fensterAnmelden` in its widgets header, which takes a callback that receives a window name and a `Fensteroeffner`, rather than taking the openers object directly. That probably keeps hitadis from depending on the main window's opener type.

So I include "hitadis/widgets/fenster.h" and pass a lambda that captures `openers` by reference and calls `openers.add(fenster, std::move(oeffner))`. The reference capture is fine because the call happens synchronously inside `windowOpeners()`, before `openers` is returned. I place the call before the booking registration. I still need to check that `add` accepts a `Fensteroeffner` and reacts sensibly to a duplicate name. A test should confirm that the hitadis window names resolve in the returned openers.